The readable-text check in our screen tests is fragile. It draws on the same list of screens as the layout check, but drops one of them by its position in that list, so adding or reordering a screen silently skips the wrong one. It also doubles every screen into a separate light row and dark row, and keeps its colour logic split between the test body and a loose helper. I want both checks to cover exactly the same screens, named in one place. Each screen should be checked under both the light and the dark theme, and the contrast rule should be easy to find.

Today a `screens()` function returns name and `Opener` pairs, and both data functions iterate over it. `everyScreenIsTidy_data` turns each pair into a row. `everyTextReads_data` copies the list, calls `removeAt(6)` to drop "manager, finding in the largest set", and adds a "light: …" row and a "dark: …" row for each remaining screen, with a `QPalette` column for the theme. The test body fetches the theme, opens the screen, and walks the visible children itself. For each text-showing widget it compares the foreground colour with `backdrop(w, group)` and collects any pair whose `contrast` is under 4.5.

The weak point is `removeAt(6)`. It stands for a name but depends on an index, so if someone inserts a screen above the largest-set manager, the text check quietly loses some other screen, and nothing fails to say so. The theme column doubles the row count and makes the data function the one place that knows about both palettes. Matching screens to themes there, rather than in the check, is more than the test needs.

I'll make `everyTextReads_data` just call `everyScreenIsTidy_data()`, so the two checks share their rows by construction. The screen list then has only one consumer shape, so I'll write the rows straight into `everyScreenIsTidy_data` with `QTest::newRow` and drop `screens()`. That also lets `Q_DECLARE_METATYPE(Opener)` move to after the anonymous namespace rather than sitting between two of them. I considered filtering by name instead of index, but the largest-set manager is a real screen: its wide count label and find bar are worth checking for contrast too, and running it under both themes only costs time. So I'll keep it rather than special-case it.

In `everyTextReads` I'll loop over the standard palette and `darkPalette()`, and build a fresh `GameDriver` and window for each. The palette has to be set before the window is created, so the screen picks it up. Inside the loop I delete the window unless it is `game.form`, restore the `before` palette, and only then `QVERIFY2`. An early return on failure then leaves neither a stray window nor a changed application palette behind. One edge case is that a failure under the light theme stops the row before the dark theme runs. That is acceptable, because the message still names each offending widget with its text and background colours.

I'll pull the per-widget walk into `unreadableTexts(window)` and fold `backdrop` into it. The rule stays the same. A menu bar's text is read as `ButtonText`. The background is found by climbing through widgets that are not windows, do not auto-fill, keep the `Window` role and are not menu bars. Fully transparent text, the deliberately hidden winnings label, is skipped. The background is now computed once per widget instead of twice when building the message. In `darkPalette` the check only reads foreground and background roles, so setting `AlternateBase` and `HighlightedText` is probably noise, and I'll drop them and leave the derived defaults. I should confirm no other test uses `darkPalette` and relies on those two roles.

What the test should pin down is that every screen in the tidy list, including the largest-set manager, is opened once under each theme. No visible text-bearing widget should fall below 4.5:1 against what it stands on. Failures should report object names and hex colours. Row names stay the same as the tidy check's, so a failure points to the screen directly.